Calculating a gauge's tolerance misreads the nominal diameter, and sometimes the pitch, once the process window's unit has been switched. The calculators re-read the rounded text the window displays instead of the value it holds. An inch fraction such as a typed "1/2" cannot be read at all for ANSI plain gauges. The DIN 5480 spline table, which is in mm, is given inch figures when the window shows inches. Flipping mm→inch→mm and recalculating should leave every shown text and stored value exactly as the first calculation left them, and typed inch sizes should be kept.

Right now the gauge roads read their sizes back from the edit texts. AnsiPlain hands work.Diameter, the raw window text, to CalcAnsiLimits in inch. In mm it builds an inch text by running the text through ReadLength and dividing by MmPerInch. SplineRoad and ButtressRoad use ReadLengthInUnit on dNominale and dPasso. After a calculation the value list refreshes those edits with a formatted, rounded figure. So a second calculation after a unit flip starts from the rounded display rather than from the value the list holds, and the results drift. SplineRoad has a plainer fault as well: in inch it passes inch numbers to CalcSplineDin5480, whose size table is in mm.

The fix starts where the work is set up. The shared setup now fills work.DiameterInput and work.PitchInput through ReadLengthInput. When the list still shows its own value in the edit, the input is marked Held. It then carries the list's full-precision mm value plus the text and unit the user originally typed. Otherwise it carries the current text, the readout's unit and the value read from it. I could have taught each road to parse the edit more carefully. But the information that is lost by then, the precise value and the original typing, only exists in the list, so the roads have to take it from this input.

For the ANSI plain gauges the calculators want inches and can parse fractions, while the readout cannot. If the size was typed in inch (a non-empty typed text and a non-zero TypedUnit), I pass that text through unchanged. Otherwise I format the mm value divided by MmPerInch, and a NaN value gives an empty text. Both the tolerance-field branch and the fInsTol dialog branch now use this single InchDiameter. The old split, where inch used the window text and mm used a converted copy, goes away. The deviations are still divided by MmPerInch when the unit is mm, as before.

After a successful plain calculation, one case needs extra handling: a size that is not held, typed in inch, and parsed by ParseInchSize. Here step E must keep the user's text but store the value the calculator actually read. I set work.Diameter to the parsed inches with 17 significant digits and mark it TTextUnit::TypedInch. ShowLength then stores it through SetTypedValue, which keeps the typed text, rather than through SetValue, which now clears it. A held value, or a size typed in mm, is left alone. A failed calculation changes nothing.

SplineRoad now passes DiameterInput.Value and PitchInput.Value, which are mm whatever the window shows. ButtressRoad takes DiameterInput.Value divided by MmPerInch, so the unit branch disappears. The existing IsNan check still catches an unreadable diameter, and the range checks against ButtressLargestDiameter and zero stay. The early "no diameter" error still looks at the raw text. ReadLengthInUnit has no callers left and can go. MmPerInch needs to be visible where ShowLength uses it in place of the literal 25.4. IsoRoad should switch to the new inputs as well.

Tests should calculate in mm, flip to inch, recalculate, flip back and recalculate again. After each step, every bound edit's text and list value should match the first result in that unit, to within 1e-9, with NaN where nothing is set. It is also worth checking that an ANSI plain gauge given a fraction in inch calculates and keeps "1/2" displayed. A spline calculated in inch should give the same limits as in mm.